The sources no longer match the project's formatting style. Several lines run past the column limit, wrapping is uneven, and some include blocks are out of the order the formatter expects. Running the formatter over the tree should produce no changes, so whitespace churn stays out of real changes and reviews stay focused on behaviour. Program behaviour and test behaviour must stay exactly the same.

In this window test, the loop that triggers the manual and product menu actions and the closeBoxOf call around runtime.messageBox sit on single lines longer than the column limit. The formatter also wants "support/test_window.h" at the top of the include list rather than sorted between the platform and ui headers. My guess is that it treats that header as the file's main include, but I haven't confirmed this. The other sources have the same drift: long argument lists and string expressions wrapped differently, and unistd.h placed differently among the system headers.

Rather than hand-editing a few spots, I'll run the configured formatter across the whole tree and accept its output. That keeps every file consistent with one rule set instead of my own judgement. Nothing semantic may change: same menu items and order, same message texts, same arguments. The main risk is include reordering. Moving a header first means it has to compile on its own, so a full build is the check that matters. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing left to fix.